In the main window's menu bar, "Cadastro" and "Relatórios" have no keyboard accelerator, while "&Inventário" and "&Sair" do. A user who works by keyboard cannot open those two menus with an Alt letter. Every top-level menu, including one that is hidden, should have its own Alt letter, and no two menus should share the same letter.

In TfrmPrincipal::criarMenus the menus are built with AdicionarMenu from plain captions. Inventário and Sair already carry an ampersand, so Alt+I and Alt+S work. Cadastro and Relatórios have no ampersand. The obvious fix would be to mark the first letter of each, but the C of Cadastro would be fine only if no other menu used C. For Relatórios, R is free. For Cadastro, I choose "d" ("Ca&dastro") and not the first letter. I expect C could clash with a menu that is hidden from this profile but still sits in the bar, so the mnemonic must avoid it. That clash is my inference and still needs a look against the hidden menu's caption. The object names mnuCadastro and mnuRelatorios stay the same, so lookups by findChild keep working.

The test that lists visible menu captions compares exact texts, so it has to expect "Ca&dastro" and "&Relatórios". I also want the test to pin the rule itself. It should go over every action of the menu bar, hidden ones included, and check that each caption has an ampersand followed by a character. It should also check that the lowercased letters are all distinct, so a later menu cannot quietly reuse one.